Clean, undamaged PDF417 symbols sometimes come back reported as needing error correction or erasures, and they often come back as a "classic" reading. This is most common with compact symbols of few, thin rows. The classic reading misses their last columns and fills them in by erasure, and it wins even when another reading could read the symbol whole. A clean symbol of at least two pixels per module should decode with no codewords corrected or erased. The corrected and erasure counts should describe damage, not the limits of a reading.

Today `Readings` runs `Classic(bits)` first and then, unless `Enough()` says to stop, goes on to the pattern-based readings. When the classic grid verdict passes, the result goes straight into `found_` even if it needed erasures. In a picture that shows a whole symbol, those erasures are usually the classic reader's own blind spot, such as a compact symbol's unmarked far columns, not damage. The pattern readings may read the same symbol cleanly, but the classic result is already there.

I hold a classic reading back when it has erasures and four corners. I keep it in a member, `heldClassic_`, which starts as a NoSymbolFound failure. I split the pattern-based part into its own `PatternReadings` so that `Readings` can decide afterwards. If no found result's quad contains the centre of the held result's corners (using `InsideQuad` with a 0.05 margin), the held reading is added. Otherwise a pattern reading covered that symbol and the held one is dropped. I prefer this to swapping results by counts, because different readings' quads are hard to pair. A result with erasures but without four corners still goes straight in, since it has no centre to test. The budget is an edge case. If `BudgetStop` is thrown after the classic read, the catch in the caller must still add a held result before checking `found_.empty()`, or a valid decode would be lost.

This alone does not remove every erasure, so the candidate reader also changes. When traced sides fail to read or read with errata, it also reads to the widest extent and keeps whichever needs fewer codewords corrected or erased. It also keeps sampling more lines until the reading has no errata. The test encodes a few hundred random symbols with random shape, content, module size, row height and quarter turn. It expects exactly one correct result, with zero corrected and zero erasures for non-compact symbols. Compact symbols only need to decode.